The demo programs' header comments carry the About text, title and frame captions in English only, so French users get nothing in their language. Each program, this enlarged five-way split included, should also give its description, title and caption in French.

This program's header comment has an English About paragraph, a Title line and one Frame 1 caption. It describes a right triangle with legs in the ratio 1 : 0.7, split seven times, coloured by child rank and enlarged eight times near the right angle. The other demos are getting French text in the same form: About[fr], Title[fr] and Frame N[fr] lines, each placed after its English counterpart. I follow that form here so that whatever reads these headers finds the translations in the same place in every program. Probably that is a parser keyed on the bracketed language tag, and I should check this. I write separate tagged lines rather than mixing French into the English ones, because the English must stay readable on its own.

The French has to match the English facts exactly: ratio 1 : 0,7, seven splits, 78 125 triangles, the five colours in the same order, enlarged eight times, framed window. I use French number formatting, as the sibling files do. The wording should match the companion depth-4 five-way-split program ("colorié selon le rang", "vert feuille") so the two read as a pair. A check should confirm that every Title and Frame line has an [fr] partner and that the blank comment line still separates About from Title.